A tristropha currently renders as nothing. Its layout is an empty placeholder, and its episemata are never positioned, so chant containing it shows a gap. It should draw its three strophae, spaced as a group, and put each note's episema above it, the same way the other neume kinds now draw.

Right now Tristropha::performLayout only calls the base layout and finishLayout, with a comment saying it is a placeholder. positionMarkings is empty. The other neume kinds are being filled in with the same builder chain, for example Trivirga places three virgas separated by ctxt.intraNeumeSpacing. Tristropha needs to follow that pattern: build(ctxt), then noteAt for each of the three notes, with advanceBy between them. Each note's glyph should come from Apostropha::getNoteGlyphCode, so liquescent or other variants render the same way a lone apostropha would. That means including Apostropha's header.

The spacing depends on the glyph. If the first note comes out as a plain GlyphCode::Stropha, the strophae sit closer together, at half the intra-neume spacing. Any other first glyph gets the full spacing. I pick one advance from the first note and use it for both gaps, rather than working out each gap separately. That keeps the group evenly spaced even if a later note is a liquescent variant. For markings, each of the three notes gets positionEpisemataAbove, as in Trivirga. A test should check both the half spacing when the first note is a plain stropha and the full spacing when it is not, along with episemata showing up above all three notes.